The device overview and the photo browser end a running refresh wait by posting a process-wide "Procedure_Complete" notification. That can end the wrong window, and the sender cannot say which wait is meant. Each view should end only its own wait window. Tests should see that window end, with the code it ended with.

Right now DeviceOverview keeps its wait window as a QPointer<QDialog>, and waitWindow() answers a QDialog*. When the session answers or fails, sessionUpdated and sessionFailed post "Procedure_Complete" through NotificationCenter's default center. They do this because a plain QDialog has no complete() to call. FeedbackWindow is moving off NotificationCenter onto OperationEvents and per-device departure, so a broadcast completion no longer fits. I am retyping the member and the accessor as RefreshWaitWindow, which means including its header here, so the overview can call wait_->complete() on its own window. The QPointer stays, so a wait that is already gone is still skipped by the existing `if (wait_)` check. PhotoBrowser's endWait gets the same treatment.

The refresh test should stop counting notifications. Instead it should spy on the wait's QDialog::finished signal. It should check that the signal fires exactly once, even after a second refresh click, and with FeedbackWindow::Finished as the code.